The test that checks a renamed site, or switched-off discovery, leaves no Home Assistant config from the run before can pass its waits too early. Its wait for "the last withdrawal was heard" also accepts an earlier announcement of the same topic, such as the new site's config announced in the previous run. Then it inspects retained configs before the broker has settled, so it can fail at random or prove less than it claims. The wait should end only on the exact message meant, and all three runs should be started and awaited the same way.

Today the runAs helper restarts the publisher and waits until live.hears(lastWithdrawn + " ") is true. A withdrawal is the topic with an empty payload, so I expect its line to be the topic, a space, and nothing after. hears probably matches a substring, though. An announcement of the same topic, the topic, a space and then a JSON body, matches that prefix as well. In the second run I wait for zavok_new's log config to be withdrawn. But zavok_new's configs were announced during the first run and are already in live's lines, so the wait can succeed at once. The later check that retainedConfigs() is empty then races the withdrawals still in flight.

I'll have runAs take a pattern instead of a topic and build a QRegularExpression from it. It waits until some line of live matches. The withdrawal waits become anchored patterns: the topic, then a space, then end of line. Only an empty payload satisfies that, and it no longer matters what earlier runs announced. I could have added an exact-match method to the listener, but a regex in the helper keeps the change inside this test. It also lets the same helper wait for an announcement. The failure message still prints the pattern.

The third run restarts under "again" after a bad AnnouncedConfigs file has been written. It currently repeats the reset, make_unique and follow steps by hand, then waits for the zavok_again log config announcement after site.h.poll(240 - 16). I'll route it through runAs with a pattern anchored at the start that requires the topic, a space and a literal brace, so it matches the announcement and not a withdrawal. The brace is escaped in the regex. One consequence: the wait for the announcement now comes before the poll rather than after it. That should be fine, since announcing follows from follow(). I should confirm the announcement doesn't depend on that poll.

The test itself should still pin down what it did before. After the rename, exactly 14 retained configs exist and all are under zavok_new. With discovery off, none remain and nothing is told. With the unreadable file, the single expected message is told. Now these checks run only after the precise message has actually arrived.